Writing the prepared rows out is slower than it needs to be. Every row of a book goes through the writer's per-piece append: the separator, a possible byte-order mark, the first cell, the tab, then the second cell and the newline. Each piece re-checks the failure state and the buffer room on its own, and the ASCII fast path carries loop and setup overhead sized for long text, although cells are usually short. The writer should produce exactly the same bytes, including lone-surrogate replacement, the leading U+FEFF rule and very long cells, but spend less per row.

Right now appendRow calls put up to four times and setColumn1 twice. Each put(QStringView) checks m_failed, compares text.size() * MaxBytesPerUnit against Capacity - m_used, and may flush. Then it runs an SSE2 section that builds its constants and lambdas, loops over sixteen-unit blocks while they stay ASCII, finishes with an overlapping last block or an eight-unit pair, and falls into the scalar UTF-8 loop for whatever is left. The scalar loop is inlined into the same body. For a typical cell of a few dozen units, most of that work is bookkeeping, and it is repeated for the one-character separators.

My plan is to check the buffer once per row head and once per row tail. A small room(bytes) helper flushes when the request does not fit and returns nullptr only when even an empty buffer could not hold it. appendRow then reserves (mark.size() + column0.size()) * MaxBytesPerUnit + 2 bytes, for the optional newline and the tab. It writes the newline, the mark, the cell and the tab straight through a char pointer and sets m_used once. setColumn1 does the same with one extra byte for the newline. When room() gives nothing, or m_failed is already set, both fall back to the existing put calls. That keeps the over-long path, which goes through toUtf8() and a direct device write, and the failure handling in one place. put itself shrinks to room() plus encoding, with the toUtf8() fallback.

For encoding, I'd rather not keep the block loop. Cells are mostly ASCII and between 8 and 32 units. So encodeUtf8 loads the first and last 16 units, which overlap in the middle, for sizes 16 to 32. For 8 to 15 units it loads the first and last 8. It tests all of them with one OR and one compare, and if they are ASCII it packs and stores both halves at once. Anything else, whether shorter, longer or not ASCII, goes to encodeEachUnit, the unchanged scalar loop, marked never-inline so the hot inlined path stays small. I accept that ASCII cells longer than 32 units lose SIMD; they should be rare in this data.

Bounds need care. The loads read only inside the text, since size is at least 16 or at least 8 respectively. The stores write at out and at out + size - 16 (or - 8), so they end exactly at out + size, which lies within the reserved size * 3 bytes. The overlapping bytes are identical, so the order of the two stores does not matter. If a half is not ASCII, I fall back to the scalar loop from the start of the cell, with nothing written yet. Lone surrogates and pairs split across the 16-unit boundary are handled there as before, since the fast path only ever accepts pure ASCII. An empty mark passed to put or encodeUtf8 writes nothing.

The leading U+FEFF rule keeps its meaning: the mark is decided before m_anyRow is set, and it is written only ahead of a first cell that starts with U+FEFF. The row-open newline is still emitted before the mark, as it was. The header needs room() declared as a member. encodeEachUnit and encodeUtf8 live in the anonymous namespace next to MaxBytesPerUnit.

Tests should pin down that the output is byte-for-byte the same. That means ASCII cells of every length from 1 to 40, which crosses the 8, 16 and 32 edges, and a non-ASCII character at every position of a 24-unit cell, so each half of the check fails on its own. It should also cover surrogate pairs and lone surrogates, the byte-order mark on the first cell, a cell too long for the buffer, and a device that fails partway, with whole-book streaming still matching.